The source layout is inconsistent. Some multi-lambda property registrations, long lines and include orders don't match what the project's formatter produces, and mixed styles make reviews noisy. The code should be brought in line with that formatting everywhere, with no change in behaviour.

In Component::Publish, each table.Add call starts the property name on the same line as the call. The setter lambda on the next line is aligned under the opening parenthesis. Elsewhere in the project there are similar cases. Editor::Publish and EditProperties::Publish follow the same pattern. Some single-line if statements and string literals run past the line limit. A test file also includes its own header after gtest instead of first. Running the formatter rewrites each Add call so the name and getter sit on one indented continuation line and the setter on the next. That is the layout the formatter settles on when a call takes several lambda arguments.

I am not hand-tuning these spots or adding formatter-off markers. The point is that the formatter's output is the reference, so the next run leaves them alone. Nothing semantic moves. The property names, getters and setters stay the same, so the property tables publish exactly as before. The existing tests should pass unchanged. The only thing worth checking is that a second formatter pass is a no-op.